Two end-to-end test files each carry their own copy of a pixel-counting loop. The loop counts the pixels in a rectangle that lie near a given colour. The copies differ only in tolerance, 6 levels in one and 4 in the other. The counting should live in one shared place so the tests cannot drift apart. Each test must keep its own tolerance.

Today each test file defines its own InkIn. It walks every pixel from r.top() to r.bottom() and from r.left() to r.right(), both ends inclusive. It counts a pixel when the red, green and blue values are each within a fixed number of levels of the target colour. In this file that number is 6; in the other file it is 4. Keeping the loop duplicated invites quiet divergence. The shared helper header already collects screen utilities like Brightness, so the loop belongs there as CountColour. It takes the tolerance as a parameter and keeps the inclusive bounds and the per-channel "<=" checks exactly as they are.

I keep InkIn in each file as a thin wrapper. That way the call sites and each file's tolerance stay unchanged, and I don't have to pass 6 or 4 at every call. The header will need QColor and QRect includes. In this file I move the tolerance note onto InkIn. The comment describing the label, info and panel areas stays above the constants it describes. The existing tests cover the behaviour, since the counts should come out identical.